When output goes to a closed pipe on Windows, the dialogue reports a write failure with the wrong reason. The C runtime calls a broken pipe "invalid argument". The failure report should name a closed pipe as a closed pipe on every platform, the same as on POSIX.

Today run_dialogue reads errno directly at two places and passes it to report_write_failure. The first is when one of the three ask prompts fails. The second is when output_written() is false after the closing text. On POSIX, errno from a failed stream write is already the meaningful value, such as EPIPE or ENOSPC. On Windows, the C runtime maps a broken pipe to EINVAL, so the user gets a misleading message.

I want the dialogue to stop reading errno itself and to ask console::write_error() instead, which forwards to platform::write_error(). The POSIX version just returns errno. The Windows version checks whether errno is EINVAL. If so, it looks at _doserrno, or GetLastError() when _doserrno is zero. If that system error is ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, it returns EPIPE; otherwise it returns errno unchanged. The translation stays in one platform file instead of being spread into the dialogue with #ifdefs. The dialogue then no longer needs <cerrno>. A test should pipe the output into a reader that closes early on Windows and check that the report is EPIPE, not EINVAL.